Several modules each carry a private copy of the same small ASCII string helpers: a case-insensitive equality check, a blank-trimming function and a lowercase converter. The HTTP request code, the test HTTP server, the registry file parser and the profile reader all have one. The copies already disagree on details, such as which blank characters are stripped from which end and whether case folding goes through the C library's locale-aware tolower. These helpers should live in one shared place, with one agreed behaviour, and every module should use them. Parsing behaviour should not depend on which module does the parsing.

Today the request code defines EqualsNoCase with std::tolower on unsigned char, and a Trim that strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. The test server has the same EqualsNoCase, but its Trim leaves a trailing LF alone. The profile reader's Trim uses find_first_not_of and find_last_not_of over " \t\r\n" on both ends, and its SameName folds case with a hand-written ASCII Lower. The registry parser has that same Lower and SameName, plus a TrimLine that strips CR, space and tab from the back but only space and tab from the front. So there are four near-identical pieces with three different trimming rules and two folding strategies.

I'll add a small text module with LowerAscii, EqualsNoCase and TrimBlanks. Folding should be plain ASCII. HTTP header names, registry names and INI keys are all ASCII-insensitive by definition, and std::tolower can fold high bytes differently under a non-C locale. For trimming I want the widest of the existing rules, which is the profile version: space, tab, CR and LF on both ends. Extending a local Trim in one module and calling it from the others would keep the cross-module dependency muddled, so a neutral shared header is cleaner. The registry's std::transform call can take LowerAscii directly, as long as it keeps a plain char-to-char signature.

Next I check that the broader trim changes nothing that matters in practice. In the request's header callback, trimming a leading CR or LF only affects a line that starts with one. That line would not be a valid header anyway, and the colon check still applies. In AddHeaders the input is split on CRLF, and any CR, LF or NUL left in a line already marks it bad, so the name-length comparison behaves as before. In the test server, header lines and the Range header come from CRLF-split text, so also stripping LF is harmless. Every remaining call site has to move over, including the registry's Remove and anything else still using SameName or TrimLine. Then the old definitions and the now-unused cctype include can go.

The tests should cover the helpers on their own. TrimBlanks should handle empty input, all-blank input (returns empty) and mixed blanks at each end, and it should leave interior blanks intact. EqualsNoCase should be false when lengths differ, true for mixed ASCII case, and should not fold non-ASCII bytes. LowerAscii should leave non-letters unchanged. Beyond that, the existing request header, range, registry lookup and profile lookup tests should keep passing unchanged, with one addition worth pinning: a registry hex value written in uppercase digits.